Several test fixtures each repeat the same setup: skip when the fake server cannot run, start it, and assert that it started. The node-program tests also duplicate the temporary home and environment. I want this to live in one shared place, so that fixtures stay consistent and new tests get it for free.

Today the link tests, ConnectTransport, NodeE2E, Run and Login each define their own SetUp. Each one calls fake_server_unavailable(), skips with the reason, builds a FakeServer and asserts ok() with start_error(). Run and Login also copy the same TempDir home_ and the same env_ map. One of the link test files already has a local WithServer doing exactly this, so the cleanest move is to take that fixture into the fake server header, put its SetUp in the .cc, and have the other fixtures derive from it. On top of it I add NodeProgramTest in the node-program helper, which owns home_ and env_.

The catch is that GTEST_SKIP and ASSERT inside a base SetUp only return from that function. A derived SetUp would then carry on and use a null server_. So I give the base a set_up_stopped() check built on IsSkipped() || HasFatalFailure(). Each derived SetUp calls the base first and returns when the check is true. The header now needs gtest. Existing tests should keep skipping or failing exactly as before.